When a PDF is opened for appending, the information dictionary that gets written at the end can only hold further entries as text strings, apart from /Trapped, which is written as a name. An existing file's information dictionary may hold custom entries whose values are names, numbers, references or arrays. Today there is no way to carry these over unchanged: they would be turned into strings or dropped. Such values should be written back exactly as they appear, so that the update keeps the file's metadata intact.

Right now pdw_add_info_entry appends a PdwInfoEntry to the end of ctx->info.further. The entry holds a key and a PdwInfoValue with bytes, a length and a utf16 flag. When pdw_write_info_entry writes it, a "Trapped" key becomes a name after a '/', and anything else probably goes through the string path. That path cannot express a value that is already PDF syntax, such as a name like /Foo, a number, an indirect reference like "12 0 R" or an array. In an appended update those values have to come back out byte for byte, so I need a kind of entry that is written verbatim.

I'll move the body of pdw_add_info_entry into a static pdw_add_further_entry that also takes a raw flag and stores it in the new raw field of PdwInfoEntry. pdw_add_info_entry then becomes a wrapper that passes 0, and a new pdw_add_info_raw_entry passes utf16 0 and raw 1. This keeps one place that checks pdw_info_settable, rejects an empty key or missing bytes, and allocates and links the entry. The only other option is to handle raw values in the string path, and that would mean escaping them, which is exactly what must not happen.

In the writer, the raw branch comes before the "Trapped" check. A raw value therefore wins even when its key is "Trapped", which is right because its syntax already carries the slash. The bytes are written as they are, followed by a blank, matching the other branches. The value's syntax is trusted: it is meant to come from the raw scanner of the existing file. Tests should check that a raw name, number, reference and array each come out unchanged, that a raw "Trapped" gets no extra slash, and that ordinary entries are still written the same way.